The deferred-delete helper treats every environment string that names a file as something to delete or schedule. It is meant to be started only by the installer, with a prepared environment. If someone runs it by hand, for example with --help, their own environment is taken as the list. A variable like MODE=draft would then remove a file called MODE=draft in the current directory. A start with any argument should delete and schedule nothing. It should say in one line on stderr what the program is for and exit with a distinct code.

Today main takes no parameters and goes straight into ProcessList, which walks the environment. The header comment says the program reads no arguments, and that is the whole problem. Arguments are silently ignored, so "MODE=draft cleanup --help" behaves exactly like an installer start and deletes ./MODE=draft. The installer never passes arguments, so any argument is a reliable sign of a manual start. I check argc > 1 before anything touches the environment, print a single fixed line to stderr and return 2. That keeps 0 and 255 meaning what they mean now. I am not looking for --help specifically, because an empty string, "-", or a file name is just as much a manual start.

The message has to say plainly that nothing was deleted and that the program takes no arguments. It must be exactly one newline-terminated line. I keep it in a static constant and write it with fputs, with no formatting. The header comment needs rewriting to describe this, and to note that the program is not on PATH.

While I'm here, the fchmodat call in ClearAttributes discards its result. Failure there is deliberately ignored, so I make that explicit with an empty branch. The test runner needs to accept arguments and redirect stderr to a file. The test should try several argument lists and check each time that exit is 2, both files survive, and the tmpfiles conf stays empty. It should also check that stderr contains "takes no arguments" in exactly one line. Finally it should confirm that the same environment without arguments still deletes both files.